The movements list in the movements dialog shows the wrong amounts: the Prezzo, Imposta and Totale columns are filled from the wrong query fields. For a single sale of 100 with 22 tax, the row should show 100, 22 and 122 next to the customer.

In MovListModel::fetchBlock, the customer text comes from q.value(3). The loop over the columns Prezzo through Totale then reads q.value(c), treating the column enum value as the query position. The query puts one extra field, the key, ahead of the amounts, so each amount column reads one place too early. The first amount column probably picks up a non-money field, and the rest are shifted by one. The simplest fix that matches how the query is laid out is to read q.value(c + 1), with a comment explaining the offset. Reordering the enum or the SELECT would touch more code, and that code still needs a look before anyone tries it.

The roadOfOneSale test checks the row count but none of the row's texts today. I will extend it on the single-sale row to pin the CliFor text "Ferramenta Sud" and Prezzo, Imposta and Totale as b.money(100), b.money(22) and b.money(122). Together these values catch any off-by-one again.